When the program quits while its background check of the last shutdown's database copy is still running, nothing tells that work to stop. The shutdown should stop it first and never wait for it, so a slow background check cannot hold up closing.

Today the main window's CloseVLT restores the display, deletes old reservations, unloads the other forms, then closes and compacts the database and ends the program. It runs once, and later calls return. Nothing in it touches the work the program does in the background, the check of the last shutdown's copy. That check can still be running while the database is being closed and compacted. The main window doesn't own that work, since the program wiring starts it. So I won't reach into it from here. Instead I'm adding a hook to MainWindowParts, beside settingsMenu and lockProgram, that stops the background work. The wiring fills it with a request_stop on a stop_source. CloseVLT calls the hook first, only when it is set, and never waits on it, so a test or caller with no background work still closes cleanly.

The header comment on CloseVLT needs to name the new first step. The closeVLT test should record when the hook runs. It should check that the hook fires before anything else, while the window is still shown and the reservations are not yet deleted (the row count there is 3, before it drops to 2). It should check that the hook fires once across the two calls. The test should also clear the hook afterwards so other tests don't see it.